When a subscription ends, the rows it created come back in an unordered set, so they are deleted in hash order. Rows should come back in the order the subscription made them and be freed newest first. That keeps pool block reuse predictable and lets rows made afterwards take the blocks in the order they were filled.

Today TakeDataObjectsCreatedBySubscription walks the subscription's intrusive list from m_firstCreated. It clears each row's links and its m_creator, then inserts the row into a std::unordered_set. DestroySubscription merges that set into the caller's set, and _RemoveAndDeleteDataObjects deletes rows in whatever order the hash gives. The creation order is thrown away even though the list already holds it. I'll return a std::vector filled with push_back in list order and rename ObjectSet to ObjectList. _RemoveAndDeleteDataObjects will walk it in reverse so the newest row is freed first, which suits a pool that hands out its last freed block first.

Deduplication isn't needed, since a row has only one creator and the lists of different subscriptions never overlap. DestroySubscription can swap the vector in when the output is empty and append otherwise. Dropping the set removes the unordered_set include from the subscription header. A file that relied on that include indirectly now needs its own. Every caller needs a look: the template destructor, SetDestroySubscriptionsWithNoDataInterests, the interest-removal path and nxGridDataManager::Destroy. A test should check that the taken list matches creation order and that deletion runs newest first across several subscriptions.